The pty link tests check that a slowly arriving 31-code frame is assembled correctly. They do not check that the reply wait returns as soon as the frame completes rather than running to its limit. They also do not check that the port still works after a half frame times out. Both behaviours need pinning, so regressions in reply timing or in recovery after a timeout get caught.

The fixture's slow-frame helper, TakeSlowFrame, starts a peer that drips a frame into the port. It waits on link.events().WaitPass(clock, start, 2.0), joins the peer, and compares the 31 received codes against Frame31(fill). Nothing checks when the wait ended. A wait that always ran out its 2.0 limit would still pass, as long as the bytes had arrived by then. I add an assertion that clock.Now() - start stays under 1.0, well short of the limit. That shows the wait ends on frame completion, not on timeout. It probably needs the peer's drip to finish comfortably inside a second, which I still need to confirm.

In HalfAFrameAndThenSilenceEndsTheReplyWaitAtItsLimit, the test already asserts the wait took between 2.0 and 2.5 and that RxPos is 10. I then call TakeSlowFrame(3) on the same link and expect at most 3 reads. This shows a partial frame followed by a timeout does not leave the port stuck, and a fresh frame still comes through. It reuses the helper instead of duplicating its setup.